The DirectX8 and OpenGL render engines each carry their own copy of the logic in SetTexture that decides whether a texture's current engine handle can be reused or must be replaced. The copies already differ in the owner field they check. The two should share one implementation, so the engines cannot drift apart and a fix lands once.

Right now SetTexture in the DirectX8 engine dynamic-casts the texture's EngineHandle to TextureHandleDirectX8. If that handle is in kNothing or kDownloaded, and its non-nil image layer is not IsUpToDate, it unloads the handle and drops it. If no handle is left, or the handle's m_engine is not this engine, it unloads whatever handle the texture holds, makes a new counted handle, appends it to m_liveTextures and sets it on the texture. The OpenGL engine does the same but compares m_owner. I will move this into a template in the header that already holds AppendLive, with the handle type and engine type as parameters.

The template needs one name for the owner, so the DX8 handle's Engine() accessor becomes Owner(). Any other callers of Engine() need a look. The OpenGL handle probably needs a matching Owner() as well. The header then has to include the texture and image-layer headers.

Behaviour must not change. A test should check three things on both engines. A stale layer forces a fresh handle. A handle from the other engine is unloaded and replaced. An up-to-date handle owned by the engine is reused as it is.